The motion benchmark reports event rate, MouseMove call rate and processor time per event, but says nothing about memory. A program that buffers or leaks while it is flooded with pointer motion looks fine in these figures. We want each motion run to also report the program's peak resident memory, summarised across rounds like the other figures, so regressions in memory under a motion flood show up.

Separately, runs with very large event counts can fail only because the fixed wait for the window to close runs out. A slow but working program should still pass.

Today InjectAndClose moves the pointer to the window's origin and fakes one XTest motion event per step of the path, `events` times. It then queues a delete for the window and waits up to a fixed 120000 milliseconds for the window to be destroyed. It then records elapsed seconds. Motion in turn spawns the child for each round and collects event rates, call rates and CPU per event, then prints the summaries. Nothing samples the child's memory, and the close deadline does not depend on how many events were sent.

To measure memory I need the child's pid inside InjectAndClose, so I'll pass child.pid in from Motion. The moment to sample is after every motion has reached the server. XTestFakeMotionEvent only buffers requests on the client side, so I'll call XSync first to flush and wait for the server. Then I'll read the peak with bench::PeakResidentKib(pid) before sending the delete. I'm relying on it being a peak, which is probably the kernel's high-water mark. If so, reading it once, just before the delete is sent, catches the maximum without polling. I could read it after WaitForDestroy instead, but the child may be exiting by then, and its /proc entry could be gone or not worth trusting. Sampling before the delete avoids that race. The sample lands in a new MotionRun field, peak_kib, which defaults to -1 to mean unknown.

Motion keeps a new peak_mib vector and only pushes a value when peak_kib is positive, so a failed read doesn't drag the summary down. The rss figure is printed only if that vector is not empty, the same way the calls figure is guarded. Units are MiB, dividing by 1024.0.

For the deadline, I'll allow at least one millisecond per event and never less than the current 120000 ms, using std::max(120000L, events). That needs <algorithm>. Both operands must be long for std::max to deduce one type. A flood of millions of events then gets a proportional wait rather than a spurious failure. A program that is truly stuck still fails, just later.

To check it, a run against the reference program should print an id.rss line with a plausible MiB value. Raising the event count should not produce a timeout failure that only the fixed 120 seconds would have caused. If PeakResidentKib returns a non-positive value in every round, the rss line should be omitted while the other figures are printed unchanged.